The test harness that launches the program gives it a fake ProgramFiles but leaves ProgramW6432 unset and ProgramFiles(x86) empty. Under Wine, a 64-bit program takes its ProgramFiles from the parent's ProgramW6432, so it can look in the real folders instead of the fake ones. Every Program Files variable should point into the test's own sandbox.

Today the App fixture's constructor creates fake ProgramFiles and ProgramData directories under its root, writes them into env_, and sets ProgramFiles(x86) to an empty string. ProgramW6432 is never set. Under Wine, a 64-bit child is given ProgramFiles from its parent's ProgramW6432 rather than from the ProgramFiles we pass. So the program probably ends up searching a real Program Files, and results depend on the machine. An empty ProgramFiles(x86) is also odd. Code that joins paths onto it may end up with a relative path.

I'll set ProgramW6432 to the same fake ProgramFiles path. I'll also give ProgramFiles(x86) its own fake directory, pf86, reached through a new fakeProgramFilesX86() accessor next to the others, and create it in the constructor. I'm keeping it separate from pf so a test can tell which root a lookup came from. Tests that currently rely on finding nothing under ProgramFiles(x86) still need a look, since that folder now exists and is empty.